The command-line code keeps its own two-family list and family-switch types, and every command branches by hand on IPv4 versus IPv6. I want the CLI to use the library's shared family-generic types so that each command treats both families the same way. Output and refusals must stay exactly as they are now.

Today this header declares readMergedList and writeMergedList around MergedList, and defines Families as a separate struct with two bools. writeMergedList tests families.ipv4 and families.ipv6 one after the other and writes list.ipv4 and list.ipv6 separately. The grep and range commands repeat the same split, using looksLikeIpv6 and paired push_back and mergeRanges calls. I will switch the signatures to AnyRangeSet and make Families an alias for FamilyFlags. Callers keep the name Families. familyOption's brace return of two bools probably still builds it. writeMergedList can then loop with forEachFamily and select the family with of<Address>(). This is better than keeping a CLI-only struct, which would need its own conversion to and from the library's type.

The fold helper eachFamily still builds its result from .ipv4 and .ipv6 members. I need to check that AnyRangeSet still has those members and accepts that brace form. readAddressList also has to return the new type. Tests should check three things. First, IPv4 is still written before IPv6 and --family 4 or 6 still filters. Second, grep still matches addresses at range edges. Third, range still refuses mixed families.